The entry rules for the playlist keep their own copy of the whole list text, while the list widget holds the real text. Every change the user types into the unlocked list copies the full text back into the rules, and the two copies can drift apart. The entry step also hands the window a callback to run partway through. I want the list widget to be the only place the text lives. The rules should work from just the line to append, the display-line count and whether the list is empty, and still be testable without a window.

Today `TrackEntry::enterTitle` takes a `LineCounter` callback. It builds the track line, appends it to its own `m_listText`, runs the change rule, then calls the callback with the whole text and the new line. In the window, that callback appends the line to `memListe` and returns its `displayLineCount()`. After the callback returns, the step sets the scroll bar, the next number, the cleared title, the status and the lock. `setListTextFromUser` receives `listTextFromBlocks()` on every edit. `clearPlaylist` decides whether anything was emptied by looking at `m_listText`. So the model keeps a second copy of text that the widget already owns, and only ever uses it for two things: an emptiness test and the callback's input.

That duplicate is the problem. The full text is rebuilt from blocks on each keystroke only to answer "is it empty?", and any edit path that skips `memListeChange` would leave the copy stale. The rules never need the text itself. They need the line to append, the count of display lines after appending (wrapped lines count more than once), and whether the list is empty.

I could keep the callback and just drop `m_listText`, but that leaves window work running inside the model's step. I'd rather split the step in two. `enterTitle()` validates and converts the number, handles the "x" escape, and returns the line. It stashes the next number privately and changes nothing visible. The window appends the line and counts display lines. Then a second call, `lineAppended(displayLines)`, applies the rest: clear and re-run the mark, set the threshold check against `kScrollBarThreshold`, advance the number, clear the title, set the status and lock the list. Emptiness becomes a parameter: `listChanged(bool)`, `listEditedByUser(bool)` and `clearPlaylist(bool)`. `lineAppended` can pass false, because the appended line makes the list non-empty. `Focus::Unchanged` is unused, so it goes.

Edge cases to keep. A bad number must still throw `EConvertError` before any state moves, so conversion stays ahead of everything else on the append path in `enterTitle`. The escape must still work whatever the number field holds. If the user removes the final CR LF by hand, the next line continues the last one; that now falls out naturally because the widget's text is simply appended to. `clearPlaylist` on an empty list must not touch the mark. It returns whether the list is to be emptied, and the window probably has to empty the widget on true, which I still need to check.

In the window, `edTitreExit` only appends, recounts and refreshes the scroll bar, number and status when the step is `Appended`. For both kinds it sets the title text, takes read-only from `listReadOnly()`, and moves focus according to `step.focus`. `memListeChange` passes `isListEmpty()`. The header comment needs rewriting to say the text lives in the list.

For tests, a small helper mimics the window: it appends `appendedLine` to a local string and calls `lineAppended` with the CR LF count plus any wrapped lines. `firstEntry` should check that number, title and mark are untouched until `lineAppended`. The bad-number test should confirm the helper never reaches the count and the local list is unchanged. The scroll-bar test needs 16 plain entries with no bar, then one wrapped entry reaching 18 with the bar and status "18 titres". The escape case needs an empty `appendedLine`. The clear and hand-edit tests pass emptiness directly.